When a second start asks the running copy that holds the database folder to come forward, the running copy always answers yes, even when it is already quitting. The second start then believes a window came forward and ends with nothing shown. The running copy should be able to say it is quitting, so the second start is not told it came forward.

Today the raise callback handed to FolderHold::take, and then to listen, returns void. The listening copy runs it on the main thread and answers the asker unconditionally, so askHolderToRaise returns true whenever the holder answers in time. A holder whose quit has begun has no way to refuse. I am changing the callback to return bool: true when the copy came forward, false when its quit has begun. The answer sent back must carry that result, so askHolderToRaise returns true only on a positive answer, and false also when the quit has begun. I keep the single callback rather than adding a separate "quitting" query, because the decision has to be made on the main thread at the moment of raising, which is where the callback already runs.

The implementation of listen, and the reply it sends, still need updating to pass the bool through. The wire reply probably needs two distinct values. Callers change with it. The main-window side gets AmenerAuPremierPlan, which returns false and shows nothing once a quit signal came or the quit sequence is under way. Its header says a start that meets a quitting holder waits for that holder's end and then goes on as any start; that caller-side handling still needs a look. A test should pin down three cases: an answered true raise gives true, an answered false gives false, and no listener gives false.